When an operator opens the operator editor and changes the name on his own row, the session keeps the old name. Records he saves afterwards are stamped with a name that no longer exists in the table, and the change-password window, which finds the row by the current operator's name, no longer finds his row. The session should follow the rename when someone renames his own row, and stay as it is when someone renames another operator. This window should also report a refused duplicate name the same way the other editors do, and lay out its buttons the way they do.

Right now saveOperator posts m_qxb and then switches back to browsing. The only thing it does with the session is nothing at all. Session::current().currentOperator was set at login from the name and is never updated. Other places key off that name, for example TForm_password::prepare binds it as :name in its where clause, so a self-rename quietly cuts the operator off from his own row. I can't compare names to tell whether the edited row is the logged-in one, because the name is exactly the field that changed. So the login window has to record the row's id in a new Session::operatorId. After a successful post I compare m_qxb's id with that and, only when they match, copy the new 姓名 into currentOperator. If they don't match, for instance when editing someone else, the session is left alone. The update belongs after post() succeeds, so a refused save never renames the session.

The refused-save path currently builds its own message. It checks lastError for "UNIQUE" and prefixes a sentence about the duplicate name. The gsxx editor now passes the dataset to Prompt::databaseError so the prompt can phrase constraint errors itself, and I'll do the same here and drop the local string matching. The test expectation becomes the exact text "姓名“管理员”已经存在！". Whether databaseError really produces that from the dataset still needs a look.

The hand-built QHBoxLayout of buttons becomes the shared buttonRow helper, as in the other dialogs, and the include goes. Tests should check that login sets operatorId, that renaming yourself updates currentOperator, and that renaming another operator leaves it unchanged.